Typing an absurdly small cell size such as 1e-308 into the X millimetre field is accepted as is. The MaxX label then reports an enormous pixel count. Such a value should be refused without an error popup, and the labels should keep counting from the size the field actually shows.

Today `eMmX` keeps "1e-308" as typed. The handler derives a pixel count from it, and `Label14` reads "MaxX:1000000000000000000px". The margin handler on `eSpaceT` counts the same way, so it reproduces that number. The count is not an honest result: the field displays a size nobody can use, and the label displays a count derived from it. Keeping the tiny value and only bounding the count would still leave the field and label describing a meaningless layout. So I'd rather have the field refuse a cell size that small and put back the text it held before, probably the last accepted "1.0". Both handlers then work from the size the user actually sees.

The refusal has to stay silent, as it is today, so no message is shown. `eDotX` must remain untouched. The margin path has to read the same reverted value, not a stale parsed one. The test should pin four things: the field text reverts to "1.0", `eDotX` keeps its text, `Label14` reads "MaxX:206px" both before and after the margin edit, and no messages appear.